The `pack` command is too loose about the Article number it is given. It accepts 255, but a container carrying 255 reads back as a damaged index. It also takes a number with trailing junk such as "3x" as if it were 3. The error message does not say which values are valid. What is wanted: `pack` accepts only 1 to 254 or `index`. For 255 it gives a clear message pointing to `index`. Anything else is refused with the valid range named, and nothing is written to stdout. `build` fault positions should also match the columns an editor shows, including after tabs.

Today `PackNumbers` returns `kIndexNumbers` for the literal "index". Anything else goes through `std::atoi`, which is rejected only if the result falls outside 1 to 255. Because `atoi` stops at the first non-digit, "3x" is accepted as Article 3. Leading signs and whitespace are read too, so "-1" only fails because it comes out negative. The upper bound of 255 is the real fault. The index's second number field is 255, so an Article packed as 255 produces a container that later reads as a broken index rather than an Article. The existing message, "not an Article number: …", also gives the user no hint of what would have worked.

I want to parse strictly rather than tweak the `atoi` bound. I will accept only a non-empty run of ASCII digits, at most five long, so `std::stoul` cannot overflow. Everything else maps to 0 and falls into the refusal. I will derive the top Article number from `kIndexNumbers.second - 1` rather than writing 254, so the limit follows the index marker. 255 gets its own message, because it is the one value a user might reasonably try and mean something by. That message should send them to `index`, or to 1 to 254 for an Article. The general refusal gains the suffix "(1 to 254, or index)". "Index" with a capital letter is not the keyword, and it should be refused like any other text.

The test should loop over 1, 12, 254 and `index`. Each must pack with status 0, and the result must `show` cleanly with empty stderr, which proves the container round-trips and the index is not mistaken for damage. For 255, the test pins the exact kept-for-index message, status 1 and empty stdout. For "0", "256", "65535", "3x", "-1", "" and "Index", it pins the general message with the number echoed verbatim. An empty argument must reach `PackNumbers` as an empty string, not as null. Null still means the default Article 1.

Separately, I want `build` fault positions pinned to editor columns. I still need to look at how the column is counted now. The test fixes the rule I want: every character counts one, including each Hebrew vowel point. A tab advances to the next stop, so a leading tab puts the next character at column 9, and two spaces before a tab land on the same stop. The test writes a full source tree with a title line and a valid paragraph in each Article. It puts the fault in article02 on line 2, with a Latin x after the paragraph number. The expected columns are 4, 7, 12, 12 and 9. For a bare x, the message carries no "(on …)" suffix.

Each case clears and rewrites `src`, so the cases stay independent. The `index.txt` labels must cover every Article, so that the only fault `build` can report is the x.